The command-line tool can list archives and convert pictures, but it has no way to look inside the chunk-encoded project files, such as maps and the map tree, or to check that the editor's models load and save them faithfully. Two commands are wanted. `info FILE` recognises the file by its magic string, not its name, and prints its kind, size and a short summary. `roundtrip IN OUT` loads the file with the editor's models and writes it back. Damaged or unknown files, and wrong usage, must give a clear status and a one-line error.

Today the CLI's command table has archive listing and picture conversion, and conversion picks its format from the target's extension. Nothing in the CLI reads a map or a map tree. The engine already has LoadRecordBytes, which reads the magic string and then the record, and it raises on damage. LoadRecordFile's comment is being tightened to say that a file of another kind raises EWrongMagic. I want two commands, info and roundtrip, that work on any chunk-encoded file whose kind the CLI knows.

The kind has to come from the magic string and not from the extension, because map files get renamed and copied freely. So the kind detection lives in its own place: FindFileKind over the bytes gives back a TFileKind with a name, a describe function and a roundTrip function. A shared helper, KindOfFile, reads the file and looks up its kind. When no kind matches, it prints one line that includes the magic, read with ReadMagic, but only if that magic exists and is 32 characters or fewer, so that garbage never floods the terminal. I could have routed this through the extension-based dispatch that convert uses, but that would make a map renamed to "some.name" unreadable.

On failure, a parse error of type ETessError becomes "damaged <kind>: ..." with status 1. Wrong argument counts print usage and return 2. roundtrip writes through WriteFileAtomic, and only after the save succeeds, so a cut file must leave the old OUT untouched. For a damaged input the exception fires before any write. There is a subtler risk in catalogs that parse partway and then throw. A SwapItems helper on TCatalog lets a catalog parse into a fresh instance and take its items only after the whole parse succeeded. I expect the map's events catalog will want that, so a failed load leaves no half-filled state behind. A missing file also has to produce status 1 and one line. I still need to check how ReadWholeFile fails and whether that error reaches these handlers cleanly, or whether main catches it.

The describe output should carry concrete facts. For a map that means "W x H cells" and the event count together with the page count. For a tree it means node counts broken down by type, such as maps and areas. The exact formatting depends on the kind code I write.

The test builds a map of width 40, which gives the default height of 15. It adds one event with an appended page, so there are two pages. It also builds a tree with three nodes: a root, one map node and one area node. It saves both under names that give nothing away, "some.name" and "tree.bin". The test checks that info starts with "map, " and mentions "40 x 15 cells" and "1 events (2 pages". For the tree it checks "map tree, " and "3 nodes (1 maps, 1 areas". Roundtrip must reproduce both files byte for byte. The failure cases are a truncated map, a file with the magic "Other", and a missing file. Each must exit with 1 and print exactly one newline. The test also checks that a failed roundtrip leaves the 4-byte "kept" target untouched, that the error names the magic "Other", and that roundtrip with one argument returns 2.